Movement, wall collision and goal detection only work on process-wide globals. Whether the goal is reached is not just reported: the check ends the labyrinth itself and switches menu state. Tests therefore have to poke raw key arrays and flow flags to make the player walk. I want a player to step, turn, look with the mouse and notice the goal as plain work on a given player and labyrinth, driven by held keys and mouse travel. The movement tests should check exactly the same behaviour in that form, so the menu flow can be kept apart from play.

Today the movement tests reset the globals, then set `playing` true and `menuShown` false, and fill the global `palette` so each character is its own kind. They point `labyrinthGrid` at a local vector and set `keys[code] = 1` by hand. Then they call the argument-less `RunTick()` and `CheckGoal()`. `CheckGoal` returns early when no grid is loaded or the cell lies outside it, and otherwise calls `FinishLabyrinth()` on a 'g' cell. That is why the goal tests read `solved` and `playing` and have to reset both before every case. `CollidesWithWall(row, column)` also reads the global grid.

The core of the problem is that goal detection is tied to the game flow. Movement code ends a labyrinth, so it cannot be tested without the menu state around it. The other movement code now takes its player and labyrinth as arguments: `CollidesWithWall(labyrinth, row, column)`, and `ReachedGoal(player, labyrinth)`, which just returns whether the player stands on a 'g' cell inside a grid that has cells. I'm moving the tests onto that. The fixture keeps one `Game` in the anonymous namespace. `ResetGameState(game)` resets it, and setting `game.flow.screen` to `SCREEN_PLAY` replaces the two old booleans. A small `Tick()` helper runs `RunTick` on the player and labyrinth with the input that `TakeTickInput` builds from the keys, bindings and mouse. That keeps every call site a single word, the same shape as the old `RunTick()`.

I considered having `Hold` keep writing into the key table directly, but keys now carry a per-frame view. Bypassing it would test a path the game never takes. So `Hold` notes a key-down event for each code and then starts a key frame, and the per-case resets in `EachKeyStepsItsWay` use `ForgetKeys` instead of a memset. `Hold` takes a vector so that case tables can pass their `held` lists straight in, while brace lists still work at the other call sites. I assume a held key stays down from tick to tick without new frames, as the old array did. That needs a check against the key-state code.

The goal test keeps its shape but breaks out of the loop when `ReachedGoal` says so before a tick. It still records the position before the last tick, so "not noticed a step early" keeps meaning the same thing. `GoalCheckLooksOnlyInsideTheGrid` becomes three direct assertions: column 0 at -0.25 counts, column 1 does not, and null cells never do. There is no solved state to reset in between any more. TearDown still nulls the grid's cells. That matters because `ResetGameState` releases the labyrinth, and the cells belong to the test's vector.

Mouse look now stores its centre in `game.mouse`, so `MouseLook`'s setup writes `mouseCentreX` and `mouseCentreY` there. The truncation test (a window rect of -7 and -3 gives -3 and -1) and the no-window test, where the centre stays 420, read it back from there. Outside that fixture, `PlatformFakeSetWindowRect(nullptr)` still keeps mouse look out of the way.

The tests should pin down the same numbers as before, now read from `game.player`. A walk into a wall stops at Z from 0.75 up to, but not including, 0.80. A diagonal walk slides past X of 1.2. Open ground ends at -0.25 and at width or height minus 0.75. Two hundred left-turn ticks give a yaw of exactly 600 with no wrapping. A hundred pixels of mouse travel turns by 15 degrees, and pitch clamps at plus and minus 90. With nothing loaded, every position collides and the player does not move.